When a client-thread pass ends many transfers at once, it wakes every waiting reader itself, one after another. Each wake-up can cost more than the reading does, so the client thread stalls. Those wake-ups should be spread across idle blocking-pool threads where possible, and a busy pool should never delay them.

Today BlockingPool::submit either hands a job to an idle thread or starts a new thread within max_threads_. Past that bound it probably just queues the job behind running ones. So submit cannot offload the wake-ups in wake_deferred: a pool busy with blocking work would hold them back. I want a variant that takes the job only when a thread can run it at once, meaning either jobs.size() < idle or threads < max_threads_. Otherwise it returns the job unchanged in std::expected's error so the caller can run it inline. The thread-spawning tail of submit moves into a private start_thread so both paths share it.

In wake_deferred I clear wake_deferred on every transfer first. Small batches are still woken inline. Larger ones are split into a few interleaved shares, each try_submitted and run on the spot if refused. A test should fill a one-thread pool and check that the job comes back intact and is still runnable. It should then check that once the thread is idle, try_submit succeeds and the job runs.